Check and uncheck pictures on menu items and toolbar commands have no grey (disabled-state) version today. A skin that shows a disabled checked item has nothing ready to draw, so the preview and editor cannot show the disabled look the way the skinned application would. When a bitmap check image resolves, a grey copy should be made alongside it. Transparent-key pixels (magenta) and pixels that are already grey should stay as they are. Coloured pixels should become their luminance grey. Icons and cursors need no grey copy and should have none.

Right now LoadCheckImageEntries reads each entry's CheckImage and UnCheckImage names and resolves them through in.ResolvePicture into e.check and e.uncheck. Nothing derived from those pictures is stored. The entry already carries the data a disabled rendering would need, but every consumer would have to compute the grey version itself, and probably on every paint. It is better to build the grey image once at load time and keep it next to the original as checkGrey and uncheckGrey. That puts the work in one shared place, the entry loader, which both the frame menu items and the toolbar commands go through. A single test over both collections should confirm that toolbars pick it up too.

The conversion lives in a helper, MakeGreyCopy, which I include from Helpers/EnBitmapGrey.h. It needs a way to build an image from raw pixels, and CWinBitmap::FromBgra provides that: it returns an empty image when the buffer is not width × height × 4 bytes. The grey formula is the usual weighted luminance, (30R + 59G + 11B)/100. The magenta key colour must survive unchanged, or transparency breaks in the grey copy. A pixel that is already grey maps to itself anyway. Icons and cursors carry their own alpha or mask and are not greyed this way, so the helper returns null for them. That means uncheckGrey stays null for an .ico even though uncheck is set.

The test should build a small 3×1 24-bit BMP with a magenta pixel, a mid-grey 0x808080 pixel and a colour of R 10, G 20, B 100. It is referenced from a frame menu item as c.bmp, and from a toolbar as C.BMP to exercise case-insensitive lookup. An .ico fills the UnCheckImage slot. The test then asserts the following:
- check and checkGrey are both present.
- uncheck is present and uncheckGrey is null.
- The magenta pixel reads back as 255,0,255.
- The grey pixel keeps 0x80.
- The coloured pixel becomes the computed luminance in all three channels.
- The toolbar command 9 also has a checkGrey.

The test calls LoadPackageContents, so it goes through the same picture resolution a real package does. I also need to check that copying or cloning entries carries the grey pointers consistently. It probably does if they are shared pointers like check and uncheck, but that still needs a look.